When a running instance begins quitting, it should stop taking arguments from later starts. But it must keep its claim as the one running instance until its process has actually ended. Today a later start can take over the moment the running one stops listening. It could then meddle with a recording whose finish is still joining. The claim should pass on only once the first instance has fully ended.

Today the single-instance claim seems to be tied to the listening socket, and the test shows only one way to give it up: destroying the instance, after which the socket at socket_path() is gone and a later start becomes first. That leaves no way to stop hearing hand-overs during a Quit while still holding the place. Probably, if the socket alone is the marker, removing it early would let a new start claim the place. I want a separate hold for the claim: a lock file, instance.lock, beside the socket in the app's runtime directory. Its lifetime follows the instance object, not the listener.

The instance gets a way to stop listening. It removes the socket, so no more arguments arrive, but the lock stays held. Dropping the instance releases the lock. I also need to check that the recording-flow and quit paths call this on Quit and keep the instance alive until the end. The test should pin down three things. After stop_listening the socket no longer exists but the lock is still held. After reset the lock is free and become_first succeeds. The list of heard second starts still holds just the one hand-over from before.